Trailing comments in the order-ticket header, such as those on `dRef`, `m_astrCond`, `m_bPresetStops` and `m_bPreset`, sit two spaces after the code. Other files, including the ticket tests, have the same layout. This does not match the one-space style the project formatter probably expects. The code should be brought in line with that style so a formatting check stays quiet. Behaviour must not change.

Today the header puts two spaces before each trailing `//` comment. That covers the reference-price field of `TICKETQUOTE`, the condition-text array, the preset-stops flag and the private `m_bPreset` flag. The ticket tests do the same on `market.Add`, the `EXPECT` lines and the rows of the case tables. The most likely cause is a formatter style that wants one space before trailing comments. I am not fixing a bug, so the aim is to make the source match what the formatter emits, not what looks best by hand. I should run the formatter over the header and its tests rather than edit the spacing manually. Hand-aligned columns would just be reflowed on the next run.

The formatter also re-aligns the comment columns in the test tables. In the linked-price cases it packs the `{2, 1, 0, 100}` and `{3, 0, 0, 100}` rows onto one line, so the "last" comment ends up after both. That is still valid C++ and the array contents do not change. The comment now reads a little oddly, so that row pair probably deserves a second look, or an override to keep the rows apart. Nothing semantic moves, because only whitespace and line breaks change. The existing `OrderTicket` tests should build and behave exactly as before. The one thing worth pinning down is that a formatting check on these files reports no differences.